The test that checks the simulator's temporary files are its own creates the foreign, world-writable file at the old-style temporary name (path plus ".tmp" plus the process id) before the simulator starts. Startup cleanup may remove or disturb it, so the test can pass without checking anything. The foreign file should appear while the simulator is running, so that a config change and power cycle must still save cleanly without using it.

Right now the test writes "planted" to path + ".tmp" + getpid() and makes it mode 0666, chowning it to 65534 when running as root. All of that happens before SimServer starts. It also places a stale ".tmp-AbCdEfGh1234" file, which start() is expected to remove, and an unrelated "module.state.tmp-notes.txt", which should be kept. The risk is in the ordering. If startup cleanup removes leftovers it treats as its own, or if it is changed to also cover the older naming, the planted file may be gone before the simulator writes anything. The test would then pass without the store ever meeting a file it does not own. The more realistic threat is also different: someone creating that name while the simulator is already running.

So I keep the path computed up front next to the other names, but create, chmod and chown the planted file inside the scope, after start() succeeds and after the stale-file check. Only then do I change config byte 40 and power-cycle. The root branch stays as it is. The test should still require that storeError() is empty after the power cycle. The checks that follow, which probably confirm the planted file was left alone and the state file kept its mode, should be looked at again to make sure they still fit.